The benchmark's GL call counter no longer measures what the renderer actually does. Drawing code across the plugin is moving off immediate-mode glBegin/glEnd, per-vertex calls and matrix push/rotate. It is moving onto client-side vertex arrays submitted with glDrawArrays. The interposer still wraps only the old entry points, so its counts drop toward zero and say nothing about real cost. The counter should wrap the calls the renderer now makes. It should also report how many draw submissions a frame takes, because batching is the figure that matters.

The file interposes GL entry points through the QUIL_COUNTED_GL macro. Each wrapper defines a function with the GL name, looks up the real symbol with dlsym(RTLD_NEXT, ...), bumps `counted` while `counting` is set, and forwards the call. The wrapped set is the immediate-mode vocabulary: glBegin, glEnd, glVertex2f/2i, glTexCoord2f, the glColor variants, glPushMatrix/glPopMatrix, glTranslatef, glRotatef and glLineWidth. Elsewhere, primitives, geometry, the popup window and the clock are dropping direct GL includes in favour of BeginShape/ShapeVertex/EndShape, BeginTurn/EndTurn, SetLineWidth and SetPenColour. So whatever sits behind those helpers presumably goes through array pointers and glDrawArrays, and the old wrappers go stale.

I'll replace the stale wrappers with ones for glEnableClientState, glDisableClientState, glVertexPointer, glTexCoordPointer and glColorPointer. That needs a local GLsizei alias next to the existing GLenum, GLfloat and GLint ones, since the file avoids GL headers. glLineWidth stays, because line width is still set through it. I'm assuming the draw-state code now calls exactly these. That needs a check against the new implementation, for instance whether it uses glColor4f or glColor4fv for pen colour. Any entry point it uses that isn't wrapped would be silently uncounted.

glDrawArrays gets a hand-written wrapper rather than the macro, because it must bump two counters: the total `counted` and a new `drawCalls`. Widening the macro for one function isn't worth it. The wrapper keeps the same shape as the macro: extern "C", hidden visibility, a static `next` resolved once, and counting gated on `counting`. A new bench::DrawCallsCounted() exposes the draw tally alongside GlCallsCounted(). CountGlCalls only toggles the flag and resets neither counter, so benchmark callers probably read before-and-after deltas. drawCalls follows the same convention.

A test should pin down a few things. With counting on, one filled rectangle or line loop should produce exactly one glDrawArrays, so DrawCallsCounted rises by one. A run of sprites should batch into few draws. With counting off, neither counter moves. The benchmark harness should probably report DrawCallsCounted next to the total.